The text tool's settings cover only what the profile saves, so the text itself, its height, its alignment and its outline width have nowhere to be kept. The text dialog needs these kept for the run so they are remembered between uses.

The settings struct now holds only profile-backed fields: face name, char set, weight, opacity, round radius and the like. The text dialog also edits the text, a font height, an alignment and an outline width. These are meant to last for the run rather than be written under "TextTool". I am adding them to the same struct so the dialog has one place to read and write. A separate struct is not worth it. The header comment has to say which fields the profile does not keep, so nobody adds them to the load/save code by mistake.

The defaults are "Text", a height of -32, left alignment (0) and no outline (0). The height follows the sign convention: negative measures the characters, positive the cells. Alignment is 0 left, 1 centred, 2 right. I add a kMaxText of 4095 characters that the dialog can cap its edit with. The load/save code probably needs a look to confirm it ignores the new fields. A test should check that a profile round trip leaves text, height, align and outlineWidth at their defaults.